The journal benchmark covers opening a folder and the memory held afterwards, but it says nothing about the search field. The window's table now keeps each transfer's searchable text after the first search instead of parsing every transfer's lines on every keystroke. We have no numbers for what that costs or saves. The benchmark should also report two things. First, how long the first search takes compared with matching every transfer by parsing its lines. Second, how long each later keystroke takes compared with a plain substring search over the same texts. That shows whether the kept texts pay off and whether the model adds overhead.

Today the benchmark reads a generated folder of entries across many files. It times the journal library's read against parsing each line with Qt's JSON, in alternating rounds, then compares the peak memory of two child processes. Searching is not measured at all. That matters now because the model's refilter no longer calls Journal::Matches for each transfer. It asks MatchesFields for the non-text fields and checks ContainsWords against texts it builds once, in keepSearchableTexts, the first time the filter has words.

I want two rows. The first compares the first search against what a search without kept texts does. TimeFirstSearch makes a fresh TransferTableModel and calls setTransfers, which clears the kept texts and refilters with an empty filter, so no texts are built yet. It then times only setFilter with the one-letter search "l", which builds every text and scans them. TimeMatchingByParsing runs Journal::Matches over every record with the same filter, which builds a SearchableText per call. Both sides do roughly the same parsing, so this row shows what keeping the texts costs up front. First searches are heavy and produce one sample per call, so I run this pair for a third of the rounds, at least one.

The second row is the steady state. Rather than inventing random queries, I type two realistic searches, a setting's description "Lønnsart 29" and a user's name "ola 1001", one prefix at a time. I start at length 2, because the first keystroke is the search that built the texts. Before timing I set the model up once with "l", so every timed keystroke finds the texts already kept. The size check in keepSearchableTexts then returns early. The prefix "ola " ends in a space and splits into the single word "ola", the same as the one before it. That is a fair repeat of what the field sees. These are fast, so I time them in microseconds.

For the comparison I considered putting Journal::Matches on the other side again. But that only repeats the parsing cost the first row already shows. The more useful question is whether the model's reset, its shown-index list and its MatchesFields call add much over the bare operation. So the other side builds a QStringList of SearchableText for the same transfers and does the same word split and case-insensitive contains, appending matching indices. Both write into sink so the work is not optimised away.

Everything depends on the shared texts. I read the transfers once with Journal::ReadJournal and pass the same list to both sides of each comparison. The new code needs the journal_filter and transfer_table_model headers. main calls BenchSearch after the memory row, with the folder, the entry count and the rounds. The last argument to printRow differs: 0 for the first-search row, 1.5 for the keystroke row, the same value the memory row passes. What that argument means in bench_timing still needs a look. The header comment should describe the two new rows.

The benchmark is not a correctness check. The tests beside it should pin down that the model, searching its kept texts, shows the same transfers as Matches on each record alone, including text found only in a statement's SQL and text combined with a field. They should also check that setting a new journal of the same size replaces the kept texts rather than reusing stale ones.